A query whose parameter carries a large value, such as a page's content of several megabytes, is copied several times on its way in. The XML parser copies the whole query text, every value's text is then copied out of the parse tree, and only after that is it decoded from hex. On a busy service this multiplies memory use and time for the largest requests. Parsing should read the request's own text rather than copies of it, with results and error messages unchanged for every query.

Today `TQuery::Parse` hands the text to pugixml through `load_buffer`, which makes its own copy of the buffer before parsing. Then `TextOf` walks the element's children and appends every PCDATA and CDATA piece to a fresh `std::string`, even when there is only one piece, and `DecodeHex` takes that string by const reference and decodes it. The service calls `RequiredField` to get the form field `qryXml` as a const string and parses a copy of it. For a value of several megabytes that means the form field, pugi's copy, the joined text and the decoded result all exist at once.

The form field belongs to the request and is not needed once the query is parsed, so I can let pugixml parse it in place with `load_buffer_inplace`. That calls for a mutable string, so I add `ParseInPlace(std::string&)`, documented as leaving the text changed, and make `Parse` copy its `string_view` into a local string and call it. Callers that keep their text see no difference. In the service, `RequiredField`, `Run` and `Handle` take the form by non-const reference, and `TFormFields` needs a non-const `Find`. I do not use pugi's owning in-place load, because it wants memory it can free itself, and the field is a `std::string`.

For the text, a single piece usually makes up the whole value, so it can be read where it lies in the parsed buffer. I add `TextView`, which returns a `string_view` of that piece. Only when there is a second piece does it start joining into a buffer the caller supplies, and from then on it appends every further piece. Zero pieces give an empty view. A child element still fails with the same message. `TextOf` stays as a thin wrapper for callers that need an owned string, and `DecodeHex` takes a `string_view`. `TMime::Decode` has to accept a view, which I still need to check. The other cases of the switch in `ParseParam` now receive a view instead of a string, so the readers they call need a look as well.

Lifetime is the thing to get right. The view points either into pugi's in-place buffer, which is the caller's string, or into `joined`. That is why `joined` is declared in the calling scope, next to its use in `ParseDataSet` and `ParseParam`, so it lives until decoding is finished. Nothing in `TQuery` may keep a view after parsing. Decoded values are returned as owned strings, so that holds for the paths I am touching.

Tests should check that `Parse` and `ParseInPlace` give the same query. They should also cover a value with one piece, a value split into two and into three pieces by CDATA and text, an empty value, and an element inside a value, which must fail with the same message as before. Finally, a large hex value should parse through the service path and decode correctly.